The evacuation curve window is awkward to use. It can open over the middle of the main view, hiding the replay the user wants to watch beside it. Its time axis does not end on a round tick after the last second of data. The chart legend cuts long level names, such as "Deck 2 - Boat deck, muster stations", instead of showing them in full. The exported picture has the same clipped legend.

What is wanted:
- The window first opens beside the main window when the screen has room for it. Otherwise it sits over the main window's right half, never over its centre.
- The time axis ends on a tidy tick.
- Every series name in the legend is shown whole, both on screen and in the exported picture.

Today the curve window is a 720 by 480 dialog. When it is first created it is not placed anywhere in particular, so it can cover the centre of the main view. Its QChart uses the chart's own legend, aligned to the bottom. That legend cuts long series names rather than wrapping them, and a ferry deck name is long. The time axis is a QValueAxis whose range and tick count are probably left to follow the data, so it ends at an untidy value.

For placement I want a pure function, PlaceBeside(screen, owner, size), so I can test it without a real screen. It tries the right of the owner first, when screen.right() - owner.right() is at least the width. Next it tries the left. Failing both, it covers the owner's right half. The left edge is the owner's centre plus one, or further right if the window is narrower than that half. The width shrinks so the middle stays visible, and the right edge stays on both the owner and the screen. The top is clamped so the window fits vertically. TEvacuationViews::ShowEvacuationCurve calls it only when the window is first created, using the main window's screen availableGeometry and its frameGeometry. After that the window stays where the user moves it. Centring the dialog on its parent, which a QDialog suggests, is exactly what hides the view, so I avoid it.

For the axis I want TidyAxis(first, last) to return the first value, last value and tick count. The step is 1, 2, 5 or 10 times a power of ten, never below one second, and gives at most ten steps. Both ends are floored or ceiled to a step. The span is at least 1, so a single-second curve still gets an axis, with its end at least one step past its start. The tick count is the number of steps plus one. The cases I check are:
- 0 to 629 gives 0 to 700 with 8 ticks.
- 0 to 73 gives 0 to 80 with 9 ticks.
- -30 to 148 gives -40 to 160 with 11 ticks.
- 5 to 5 gives 5 to 6 with 2 ticks.
- 0 to 1 stays 0 to 1 with 2 ticks.
- 0 to 1000 stays 0 to 1000 with 11 ticks.

For the legend I hide the chart's own legend and put a word-wrapped, centred QLabel beneath the chart view. Both go inside a white Plot widget. The picture export should grab Plot rather than ChartView, so the legend appears in the file and the image is taller than the chart view. SetCurve needs a ShowLegend helper that builds the label text from the series names and colours. The QLegendMarker include probably becomes unused.

In the placement tests:
- A 1600 by 1000 screen with a small owner at the origin gives (800, 0, 720, 480).
- An owner starting at x 850 places the window to its left, at 130.
- A full-screen owner gives (880, 0, 720, 480).
- An owner at (200, 700) with size 1000 by 600 runs off the screen's bottom. That gives (700, 520, 500, 480), narrowed to the half.

The window test loads the small sample into a 1600 by 1000 main window and opens the curve. It checks that the frame does not contain the view's centre and lies to its right. It checks that the 73 seconds of data give a time axis ending at 80 with 9 ticks. It checks that the legend holds "Saved" and both deck names whole and wraps. After resizing the window to 360 wide, the label's size hint must not be wider than the window. The export must succeed with a picture taller than the chart view. I also add the ferry sample path, which probably serves other tests in this file.